The app does not load fonts for the player's language at startup, so text can render with missing or wrong glyphs when the UI language needs a different font set. Fonts for the current language should be ready as soon as content loading is set up, before any screen draws text.

In LevelApplication::Initialize I pick a scale factor, set the content root with ContentManager().SetRootDirectory(contentRoot_), then set the graphics directory and the sound folder. Nothing in this sequence loads fonts tied to the current language, so any label drawn early depends on whatever fonts happen to be loaded by default. The language is already known through LumbrixLabelUtil::Language(), which the label code probably uses to choose its strings, so the font choice should follow the same source.

I call LoadFonts(LumbrixLabelUtil::Language()) right after the content root is set. Font files resolve against that root, so calling it earlier would look in the wrong place. Calling it here rather than lazily in each screen keeps one load per run. I still need to check that LoadFonts exists with that signature, and what it does for an unknown language. A test should start the app in a non-default language and confirm its font is loaded before the first screen renders.